Carrying host names over between versions of a show needs each distinct cue key numbered once, in the order first seen. This must hold however many cues the show has, even when far more arrive than were expected. Looking up a key that was never added must plainly report it as missing.

Matching cues across two shows depends on telling whether a cue key has been seen before. A cue key pairs a number with a time, and an untimed cue uses the `CueKey::kUntimed` sentinel as its time. I want one small index that hands out dense numbers starting at zero. Its `Add` returns the key's number and reports through an out flag whether the key is new. Its `Find` returns an optional number, so "absent" never looks like a real position. The caller passes a starting size, but that is only a hint. The index has to keep numbering correctly once it fills well past that room, because an undersized guess is the easy case to get wrong.

The test should pin down growth from a room of 1 to 5000 keys. The key's first part repeats every 100, so only the full pair can keep keys apart. Each new key must get the next number and `added` set to true. Adding a key again must return its original number with `added` false. `Find` must locate the last key. A key whose first part is present but whose time is the untimed sentinel must come back as nullopt. I place the test outside the anonymous namespace, next to the existing carry-over tests.